The page renderer produces screenshots of every wizard page as it first shows, but it has none of the online title lookup on the multiple-track tag page. There are two states to capture. One is the list of releases found online, with a choice to make. The other is the page after a side's titles have been filled in from a pick, with the status text showing. Without these images, layout problems such as long release names, odd formats or a status line that is too small go unnoticed. I want both states rendered with realistic sample data alongside the existing page images.

Right now RenderPages builds each page with PageServices, gives it sample state, and saves a grab, for example "07-tag-multiple" for CWizTagMultiple. The lookup panel is created inside CWizTagMultiple, so it sits on that page, but no render ever puts it in its list mode or shows its status text. That means the picking and filled states are never captured. The panel already has ShowMatches for rendering, and I can use that to show a chosen set of ReleaseMatch entries without any network access.

I'll add a separate helper that runs after the plain tag-multiple render and builds its own page with a five-track state, an artist and album, and one title the user has already typed. For the matches I want variety. One carries a year-and-month date, country and a 12" vinyl format. One is a plain CD. One has a long deluxe title and a multi-disc format with a "×" character. One has an empty date and an empty country. Together these stress column widths and elision. I set the status line through the shared text formatters in TitleLookupText (FormatPickText, FormatFilledText, FormatCountDiffersText), not literal strings, so the images match what users actually see. Saving goes through the existing Save/Grab, and the result is combined into ok so that one failed file is not lost.

To get the second image I need the list dismissed. Since there is no public way to do that now, I'll add CloseList to the panel, which does what Escape does by calling SetChoosing(false). After that I fill titles 1 and 3 and leave 2 as null, which imitates a side that filled only some tracks. The status then says two were filled and that the track count (3 vs 5) differs. That combined message is longer than the current status rectangle allows, so in CWizTagMultiple I'll move the status area lower and make it taller, from 48,372 450×30 to 48,410 440×48, so it has room for two lines.

There is no real test beyond the renderer itself. I'll look over the output images to check that the long title and empty fields lay out cleanly in the list, and that the wrapped status text is not clipped.